In the options dialog, a printer picked from the printer box's drop-down list is only saved once focus moves to another control, so it can be lost. The box should also open on the current printer. A list pick should be saved immediately; typed names only when focus leaves.

Right now the options test notes that the printer box (Combo1) writes its c1opt value only when focus moves on, and it checks that editing the text writes nothing. That rule applies to every change, including a plain pick from the list, which is already a complete choice. I want to save on the combo's activated signal, which fires for user picks but not for setCurrentIndex calls from code. I prefer that to a text-changed signal, which would write a half-typed name on every keystroke. Typed names keep the focus-out path.

Filling the box and selecting the current printer must probably not count as a pick, or opening the dialog would overwrite the stored value. The test should check three things. The box starts on printers.CurrentName(). Activating the last entry stores "Save as PDF" at once. Typing "Gone Printer" afterwards leaves the stored value unchanged until focus moves.